Comparing a device's template settings against what the device reports does more work than it needs to. Every row gets its upload log line written up front, even when the rows only feed a preview that never logs anything. Every template setting is also copied into its row, even when the caller has no further use for the device's settings. With large templates this cost adds up. The comparison should do only what its callers use. A preview should produce no log text, and a device that is finished with should hand its settings over rather than duplicate them. What the upload actually logs must stay the same.

Today `decide` builds one `CUploadRow` per template setting. It copies the setting into `row.setting` and fills `row.logLine` for three outcomes. A match gets `matchLine`, a difference gets `missMatchLine`, and a refused value gets `CUploadTexts::unsafeValue` built from `placeText()` and the refusal. `rows` runs this over `device.settings` through a const reference, then stable-partitions the rows so gateway connection settings come last. So every caller pays for the log text, a preview included, and for a full copy of every setting.

I'll drop `logLine` from `decide` and add `CUploadCompare::logLine(device, row)`, to be called when the upload actually handles a row. It switches on `row.outcome`. Match and Differs rebuild the same texts from `row.setting` and `row.reported`. UnsafeValue rebuilds the refusal line from `placeText()` and `refusal`. Every other outcome gets an empty array, as before, where no line was set. I considered keeping the field and filling it lazily, but a free function keeps the row plain, and a preview simply never calls it. The header comment should say so.

For the copy, I'll add an rvalue overload of `rows` that takes the device by `&&`. It moves each setting into `decide`, which now takes the setting by value and moves it into `row.setting`. Inside `decide` I bind a const reference named `setting` to `row.setting`, so the rest of the body reads as before. The move happens before anything else touches the setting, so nothing reads a moved-from object. `decide` still receives the device by const reference for `isGateway()` and `setCommand` while its settings are being emptied. That works because those calls use the device, not the one setting being moved. Afterwards I clear `device.settings` so nobody mistakes the shells for data. The const-reference overload copies the device once and forwards to the rvalue version, so existing callers keep working.

The reported-value lookup is also changing to hand back an optional string view instead of a pointer. I adapt to that here: test the optional, copy it into `row.reported` as a `std::string`, and compare the view against `setting.value`. `bytes`, `matchLine` and `missMatchLine` take `std::string_view`, so building a line no longer needs a `std::string` around.

There are edge cases to watch. `logLine` falls back to an empty view when `row.reported` is unset. Match and Differs rows are only produced after a reported value was found, so in practice that fallback does not change their text. Because `logLine` needs the device, callers that consumed it through the rvalue overload must still hold its identity fields; only its settings are gone. The upload code that used to read `row.logLine` has to switch to calling `logLine` when it handles the row. That is probably in the upload run, which is being reworked at the same time, and still needs a look.

Tests should pin down several things:
- `logLine` on Match, Differs and UnsafeValue rows gives the same text as the old eager field, for both gateway and non-gateway devices.
- Other outcomes give an empty line.
- Both `rows` overloads return identical rows in identical order, with deferred connection settings still last.
- After the rvalue call, the device's settings are empty.